Accompaniment notes can currently rub against a quick tune note, or sit above it, for up to an eighth of a beat without counting as a clash. On short melody notes that is a large share of the note and is clearly audible. Clash checking should treat only overlaps that are small relative to the tune note's own length as harmless legato slack.

In `FirstClash`, an accompanying note's overlap with a tune note counts only if it is longer than `kRubTicks`, which is `kSmfDivision / 8`, and `Rubs` holds. That fixed allowance works for long tune notes. For a quick tune note, though, an eighth of a beat can be half the note or more, so a semitone or minor-ninth rub can cover most of it and still be ignored. I want to cap the allowance at a third of the tune note's length: `std::min(kRubTicks, m.length / 3)`. Long notes behave as before, and short notes get proportionally less slack. Integer division makes the allowance zero for notes under three ticks, so any overlap with them counts. That is the stricter outcome I want.

The comment above `kRubTicks` needs updating to say the slack is also capped relative to a quick tune note. The baked-music test uses the same kind of rule, with its allowance at `min(kSmfDivision / 8, length / 2)`. Keeping the generator's third tighter than the test's half probably leaves margin for rounding. The test should show that accompaniment overlapping short melody notes beyond that slack is counted as a rub or as a note above the tune.